When a scene file's version is newer than the loader supports, the fatal message reads only "Unsupported version 1.06" and never says which file. The message should name the scene path, as the other scene load errors already do, so the broken asset can be found.

Today CScene::LoadFile checks the u16 version read after the magic. If it is above kNewestVersion, it calls FATAL with just "Unsupported version %d.%02d". The wrong-magic message and the overflow messages ("65535 part records can't fit") already carry the path, so this one is the odd case out. The same gap appears in other loaders: model, compiled FX, MPT, DCTZ, spline, camera and layout. I'll give them all the same "path: message" form so each version or format failure names its file. For the scene, I put path first in the format string, before the existing version arguments, and keep the major.minor formatting as it is.

The death test for a newer version should then expect "Scenes/Test\.bsc: Unsupported version 1.06" after the "CScene.cpp(line): " prefix. I escape the dot in the path so the regex matches a literal dot, not just any character. The test cases for wrong magic and overflow stay as they are.